The running tests check more than their names promise, and that makes them harder to read and keep. The test for an older Tidy also drives the font-tag box and demands a specific drop-font-tags message. The test of running safely across calls also checks the system's text for a file that is no program. Every step that swaps the Tidy program repeats the same target path. The helper that signals a named event hides a failed SetEvent. I want each test to keep to what it names, and to report any failed step it relies on.

The older-Tidy test turns on three boxes: cbClean, cbDropFontTags and cbAltText. After each click it calls d.Sync(), because clean has to be on before drop-font-tags can be checked. Then it expects a message saying this Tidy lacks drop-font-tags and that »Clean« removes font tags instead. The test's name is about the option set, its keys and its encodings, and the alt-text message is what shows the encoding side. I will drop the font-tag box and its message. With only cbClean and cbAltText left, neither click depends on the other, so the Sync between clicks can go. RunTidy still syncs before the messages are read. The checks that stay are: no "unknown option" message, the alt-text message about ß Ä Ö Ü €, the 5.6.0 hint, and the version label on page 4.

In SafelyAcrossCallsOfOneLibrary, a step writes "kein Programm" into Tidy.exe and expects "Win32 Error. Code: 193." with the path filled in and no leftover %1. That pins down how the system's message text is formatted, which has little to do with running safely across calls. Crash, append, hold and slow already cover the failure and recovery paths. So I will remove that step. The crash case still checks the exit code, the active page, the disabled OK and the empty output, and then append is installed as before.

The file-level Install(program, target) helper is only ever called with the same target: the tidy path in the current directory of that one test. I will replace it with an install lambda inside the test that captures tidy and takes only the program. That makes it plain at each call that the program placed beside nothing is being swapped. Because the first install now needs the fake lambda for the echo program, the fake lambda has to be defined before it. I will move the first install and SetCurrentDirectoryW below it. The order of events stays the same: copy echo, then change directory, then open the dialog. The calls inside the WaitUntil for slow and the one before the hold dialog change the same way.

SetNamedEvent currently uses ASSERT_TRUE on the handle. Inside a void helper that only leaves the helper, and the test goes on. The results of SetEvent and CloseHandle are ignored, so a failed signal shows up only later, as a confusing wait on the held file. I will fold the three steps into one EXPECT_TRUE with the event name attached, so any failing step is reported under that name. One edge to keep in mind: because the check short-circuits, a failed SetEvent skips CloseHandle and leaves that one handle open. The failure is reported and the test process ends soon after, but it is worth a second look. The following WaitUntil on installing slow still guards the next step.

Other test files are being tightened in the same spirit. The placement test moves the caption and the maximize from its second dialog into the first, and the print test compares the printed lines one for one. Nothing else in this file appears to use Install, but I will grep for it before removing it.

Afterwards the tests should still pin the following: the older Tidy sees no unknown option and is warned about the alt-text characters; the crash run offers no output; the hold run names the document still held open and frees it once signalled; and the slow program can replace Tidy once the child has gone.